When the tracker sees a person from the side, it sometimes swaps the near and far legs as they pass each other mid-stride. It then stays stuck with each leg fitted to the other one's joints, even after depth shows clearly that the assignment is wrong. The tracker should notice when the swapped leg assignment explains the depth points better, and recover. It should decide from evidence gathered over several frames, so that one noisy frame cannot flip the legs.

On every facingCheckFrames-th frame, track already tries one alternative to the best hypothesis. That alternative is the whole body turned round, with each limb on the other one's joints. The fit cost per depth point is accumulated into _otherWayRound with decay, and the tracker only switches once facingEvidence is exceeded. That check never covers the case where the body faces the right way but the legs alone are exchanged. At every step seen from the side, the two legs overlap, so the solver can drift into the swapped assignment with nothing to pull it back. I'll add a second alternative in the same place, built the same way. I pose best.pose and aim each hip and knee with aimLimb at the other leg's knee and ankle positions, and exchange the ankles. Then I fit with alternativeIterations and subtract priorCost, as the facing hypothesis does, so the two costs are comparable. The per-point gain is clamped to facingTryMost·facingEvidence, so one frame cannot decide alone. It is decayed by facingMemory, and once it passes facingEvidence I replace best and clear the evidence.

I'm reusing the facing parameters rather than adding new ones. The two kinds of ambiguity behave alike, and splitting them would be premature tuning. I need a new member, _legsCrossed, which has to be zeroed in start() and reset() next to _otherWayRound. Otherwise stale evidence would carry over into a new track. The swap check runs before the facing check, so the facing check then works on the possibly-updated best. A test should feed a side-on walk that starts with the legs swapped and check that they get corrected after a few checks but not on a single check. It should also check that a correctly assigned walk is never flipped.